Building an agent's identity still bakes in knowledge of one particular service. The capability list and resource kinds come from a table keyed on the service name, so "zfs" gets fifteen capabilities and volume/snapshot/pool, while any other name, even "ZFS", gets only the agent basics. A new service cannot describe itself without editing the agent library. Each service should state its own capabilities and resource kinds when the identity is built. The agent's own ping/health/heartbeat should come first, then the service's in its order. A service with no resource kinds should report none rather than an empty list.

Today `BuildIdentity` fills `Capabilities` from `DefaultCapabilities(service)` and `ResourceKinds` from a name lookup. The identity test therefore only checks a count of 15 for a trimmed "zfs" service. That count is a fact about the ZFS table, not about building identities. The matching JSON and MCP tests depend on the same table: `ResourceKindsFor("zfs")`, `DefaultCapabilities("zfs")`, and `serviceInstructions("zfs")` returning ZFS-specific text. Every new service would mean another branch in shared code.

I'd rather invert it. The build input gains `Capabilities` and `ResourceKinds` that the service supplies. `DefaultCapabilities` takes that list and puts the three agent tools first. Instructions become a common paragraph followed by whatever service text is passed in. I considered keeping the name lookup as a fallback for services that supply nothing. That would leave two sources of truth and the case-sensitivity surprise where "ZFS" quietly loses its capabilities, so I drop it entirely. The ZFS capability list and its mutation-guard wording then live with the ZFS service itself. The MCP test fixture spells the twelve ZFS capabilities out explicitly for the same reason.

Edge cases matter for the wire format. An empty resource-kinds input must leave the optional unset, so the JSON omits the field instead of emitting an empty array. Empty capabilities still produce the three agent entries. Order is preserved exactly as given, with no sorting, so the test should feed two capabilities and check the full five-element vector in sequence. It should also check the resource kinds pass through unchanged, and that a bare build yields no resource kinds and three capabilities. Labels behaviour should stay as it is, and those checks remain.

Alongside this, build.cc carries its own host:port splitting and loopback detection, and the HTTP server keeps another splitter with its own tests. I'm moving these into shared base networking and URL helpers and calling `base::SplitHostPort` from `advertiseHostPort`. The loopback table test leaves this file and the split tests leave the HTTP tests. Those cases probably belong beside the base helpers, which I still need to confirm are covered there.